Many club-simulation calls used by the board-target, match-advice and manager-event facades (form, reputation-rank and finance scores, the sack check, player match ratings, the manager event list) are still faked in tests by swapping function slots on the global `ClubSim` seam struct and reading the seam's call list. Those calls are moving behind the club facade, so the tests in this file should fake and observe them through the facade's step log instead. The tests must still prove that each score, rating and event list comes from the club simulation, with the same values and the same order of calls.

Right now these tests fake club-simulation answers by assigning lambdas to fields of `ClubSim`: `calcClubFormScore`, `calcRepRankScore`, `calcFinanceScore`, `boardWouldSackManager` and `matchPlayerRating`. The manager-event test clears the seam's recorded calls with `Seam_ClearCalls` and then reads `Seam_Calls()`. That only works while those entries sit in the seam table. Elsewhere the stub table `kClubSimStubs` is losing exactly those entries, along with the manager-list, bid and other calls. Once they are gone, the field assignments no longer compile and the seam log no longer sees the calls, so this file has to talk to the club facade.

Other test files already use a pattern for this. They point `ClubFacadeStepProbe` at `RecordStep`, then give canned answers per call name with `StepLog_Answer`, where each answer is a lambda over the argument vector that returns an `int32_t`. I'll use the same pattern here and add includes for `clubsim/clubfacade.h` and `support/step_log.h`. I don't need the heavier `ClubFacade_LogCalls()` fixture setup that the club-page and deals tests use. These tests only need a few named answers, and setting the probe per test keeps each case self-contained.

I have to keep the semantics the same. The old fakes took an `int16_t` club and returned `int16_t`. The new answers get `args[0]` as an `int32_t`. Since the values are small, `40 + args[0]` and the others give the same expected numbers: 42, 22 and 12 for club 2. For the sack test, `args[0] % 50 == 7` keeps the same pattern of clubs. The match-rating answer sums `args[0..2]` mod 10, so for arguments 3, 1, 4 it still gives 8. The fourth argument, 99, evidently does not reach the simulation, which is what that test checks. The lambdas do depend on the facade recording arguments in the same order the old seam signature used: slot, side, group.

The manager-event test is the subtle one. The old stub for `ManagerList_FindFree` returned -1 by default. With the probe, I'm not sure what an unanswered step returns. It is probably 0, and that would break the "none free" expectation. So I'll answer `ManagerList_FindFree` with -1 explicitly, and update the comment so it credits the probe's answer instead of the stub. The call list now comes from `StepLog()` as `StepCall`s. The test still expects six calls, the first being `ManagerList_Set` with arguments in manager, entry, kind, a, b order. That depends on the facade recording arguments in that order rather than in the order the public `GNW_SetManagerEvent` takes them. I still need to check whether the step log is reset per test by the fixture. The old `Seam_ClearCalls` is gone, so if earlier setup writes into `StepLog`, the count of six would be off. `WorldTest` setup probably resets it, but I should confirm.

The `season/seam.h` include stays. Other tests in this file probably still use seam stubs that remain in the table, such as `GetClubManager` and `SelectMatchTeam`.

What the tests should pin down is unchanged. Scores and ratings pass straight through from the simulation with the club or slot arguments intact. The jeopardy list picks clubs in order up to its bound based on the sack answer. The manager-event facade forwards six calls in order with reordered arguments, and it returns the simulation's free-slot answer unchanged.